The kill-during-save test still reaches the program's files through a process-wide app-directory override. It sets that override before checking the files and clears it afterwards, and the saver child process sets it at startup. If a check fails before the clearing line runs, the override stays in place for later tests. Because the location is global, tests depend on the order they run in. The wanted outcome is that both the saver and the checks name the directory they work on explicitly, with no shared state to set or undo. The test must still catch cut or mixed files exactly as it does now.

Today `runSaver` calls `THsFuncs::SetAppDirOverride(dir)` and then `ForceSlideDir`/`ForceCardDir`. Its loop then writes through classes that locate their files globally. These are a default-constructed `THsConfig`, the static `TAccountStore::WriteLoginRecord`, the static `TSlideCache::Write`, and `THsFuncs::GetCardImageFile`. On the checking side, `SettingsRound`, `AccountRound`, `SlideRound` and `PictureRound` are parameterless statics. They ask `THsFuncs` where the app dir, slide list and card image are, so `killAtRandomMoments` has to set the override, gather the four rounds, and set it back to an empty string.

That bracketing is the weak point. In the loop the rounds are collected before any `QVERIFY`, so the reset is reached. The final check is different: it puts a `QVERIFY` between setting and clearing the override. If any file is missing or broken at the end, the test function returns early and the override stays pointed at a temporary directory that is about to disappear. `killWhileUpdating` and anything after it would then see the wrong location. The deeper cause is that "where the program's files are" is global mutable state rather than a value.

The project is moving to a paths object. The start-window, bad-files and login tests take a `TAppPaths` from `TAppPaths::Portable(dir)` and give it to `THsConfig` (via `ConfigFile()`), to `TAccountStore` and `TSlideCache` instances, and to the window. I follow the same shape here rather than inventing something local, such as a scoped guard that restores the override. A guard would fix the early-return leak but would keep the global, and the global is what is going away. So `runSaver` builds one `TAppPaths` for its directory and calls `ForceSlideDir`/`ForceCardDir` on it. Each round then uses `THsConfig(paths.ConfigFile())`, `TAccountStore(paths).WriteLoginRecord(...)`, `TSlideCache(paths).Write(...)` and `paths.CardImageFile(CardId)`. `TPictureFetch::SaveFile` already takes an explicit file name, so only its argument changes.

The four round readers take `const TAppPaths&`. The settings check keeps testing for `mirvahs.ini` under the program directory, now `paths.ProgramDir()`, and reads through `paths.ConfigFile()`. That should be the same file for a portable layout, though I want to confirm it. `AccountRound` builds `TAccountStore(paths)` for both `ReadAccount` and `AccountDir(1024)`. The store is probably cheap to construct, so I don't bother sharing one instance. `SlideRound` uses `paths.SlideListFile()` and `TSlideCache(paths).Read()`. `PictureRound` uses `paths.CardImageFile(CardId)`. Their return contract stays as it is: -1 when a file is not there yet, -2 for a cut or mixed file, otherwise the round.

In `killAtRandomMoments`, the override set/reset pairs go away. Each check site builds its own `TAppPaths::Portable(dir.path())` and passes it to the four readers, so nothing needs undoing on any exit path. The saver is a separate process started with the directory. It gets its own paths object from that argument, so parent and child no longer depend on the same global being set the same way.

The test itself pins the behaviour, and its assertions should read exactly as before. No file may come back -2 after any kill. Each round must be the one before this run's or one of this run's. After the last kill, all four files must exist and be whole. A regression here would show as a reader looking in the wrong directory and returning -1 forever, which the final check would catch. I still need to check whether anything else in this file, such as `killWhileUpdating`, reaches `THsFuncs` path helpers and needs the same treatment. I also need to check whether the `HsFuncs.h` include can then be dropped here.